On X11, if another client grabs the pointer while a knob is being dragged, for example a window manager, a popup or a global shortcut, the button release never reaches our window. The knob is left in the middle of its drag. Its edit gesture is begun but never ended, and its value stays wherever the drag had moved it. The drag should end as soon as the pointer is taken away. The knob should return to the value it had at the press, and listeners should hear exactly one end. Otherwise hosts are left with an open gesture and a stray value.

The X11 frame tests already drive a knob with synthetic pointer events: press, drag, double-click reset and wheel. Nothing covers the pointer leaving because of a grab. The platform probably treats every LeaveNotify as an ordinary exit, whatever its mode. In NotifyNormal mode that is fine, because the implicit grab from the press keeps motion and release coming to us. In NotifyGrab mode the release goes to the grabbing client, so nothing ever closes the knob's gesture. The X11 event handling needs a look, so that a leave in grab mode during a drag is routed to the frame's cancel path (platformOnMouseCancel, which the frame-level tests exercise) rather than to a plain exit.

I would rather cancel than synthesize a mouse-up. A fake release would commit the half-finished drag value, but the user never let go, so the value should go back to where the press found it. The control's cancel handling is where that restore probably belongs. I need to check that CKnob's onMouseCancel restores the start value and calls endEdit once. If it does not, that needs fixing too, because the test expects the value back at 0 and a single "end".

For the test, the setup of a knob in a 200 by 200 frame with a listener is now needed twice. I'll pull it into a small KnobScene struct that sets linear mode, value 0 and default 0.5. Each test then binds listener, frame and knob from it with a structured binding, so the rest of the existing drag test's body stays unchanged. The new test presses at (75, 75) and moves up to (75, 35) with button 1 held. It then asserts that the value is above 0, so a drag really happened. Next it sends an xcb_leave_notify_event_t with mode XCB_NOTIFY_MODE_GRAB via xcb_send_event and settles.

The test should pin down that the listener's first event is "begin" and its last is "end". It should check that "end" occurs exactly once, so the cancel and any later stray release do not both close the gesture, and that the knob is back at exactly 0. Edge cases I keep in mind are a normal-mode leave during a drag, which must not cancel, and a grab-mode leave with no drag in progress, which should do nothing. This test only covers the grab case, so the other two still need checking in the platform code.